The file panel has two problems. It sorts names purely alphabetically, so "song 10" comes before "song 2". Its window also blocks the application from quitting, and once the app quits, calls on the leftover BFilePanel reach a window that is gone. Names should sort by numeric value. Quitting should not be held up by the panel, and a panel left behind should stay harmless to call and to delete.

Today panel_entry_less puts folders first and then orders names with strcasecmp, so runs of digits compare character by character. I want a comparison that ignores case but treats each run of digits as a number. It skips leading zeros and lets the longer run win. When the runs are the same length, strncmp decides. The existing tie-break on the raw name still keeps "02" and "2" in a stable order. A test should pin "song 2" before "song 10", case folding, leading zeros, and one name being a prefix of the other.

FilePanelWindow::QuitRequested always hides the panel and refuses to close. That is right for the close box, but it also refuses the application's own request to quit. I will tell the two apart by thread: if the caller is not the window's own thread, the request comes from the application, and the window agrees to close. After that, the BFilePanel holds a pointer to a window that is gone. So every accessor checks whether its BAutolock actually took the lock and returns a neutral value if it did not. The destructor already checks Lock() before quitting. PanelMode has no neutral value to return, so the mode is stored in the panel when it is built.